A lossless JPEG raw strip may hold a marker segment whose length field is below 2, fewer than its own two length bytes. Such a file is accepted today and passed on to LibRaw. LibRaw reads the length as a negative count and copies the rest of the file into its 64 KiB buffer. These strips should be rejected as undecodable.

Right now frameAt subtracts 2 from the two-byte length field and wraps the result to std::uint16_t. A field of 0 or 1 therefore becomes 65534 or 65535. As long as that many bytes remain in the strip and the budget check passes, the segment is treated as valid and its bytes are copied. LibRaw does the same subtraction, gets a negative count, and reads on through the rest of the file. My fix is to keep the raw field, reject the stream when it is below 2 (alongside the marker check), and only then compute the length as field − 2. Clamping the value instead would still accept a stream that LibRaw mishandles.

For the test, I take the existing lossless image, insert an APP0 segment with a zero length field right after SOI, and follow it with 65534 zero bytes. That way the wrapped length would be satisfied, and the real frame after it still fills the strip. I wrap it as a DNG and expect decodeBytes to fail.